The benchmarks all open the same generated office store. When several benchmark programs run at the same time, or when one of them writes to the store, they can get in each other's way. Each benchmark should work on its own copy of the office, so the runs stay independent.

Right now officePath() builds or locates the single office store, and every benchmark's office() passes that path to ModelContext::open. Opening a store probably now holds on to the file, since the reliability test talks about a lock that other programs ignore. If so, benchmarks running side by side would contend for one file. At least one benchmark, the map one, also seeds extra data after opening, which would leak into the others. Adding locking or retries around the shared file would only hide this. Separate files remove the conflict altogether.

So I want a helper, officeCopy(name), that places name plus ".store" next to the original and copies the office there only when that file does not exist yet. Reusing the copy keeps repeat runs cheap. The cost is that a copy can be stale if the office is later rebuilt, and a copy still holds whatever a previous run wrote into it. If QFile::copy fails, I print the failing path to stderr and still return it, so the open fails visibly instead of silently falling back to the shared file. This needs QFile, QDir and QFileInfo. Each bench then passes a distinct name: pesees, locations, statistiques, rapports and cartes. A check should confirm that each bench opens its own file, that the original stays untouched, and that a second run reuses the existing copy.